The import preview for ETS group addresses and for device files does not say which file it is showing. A user who picked the wrong file has no way to tell before pressing Import. The device import also gives no warning that it changes every device in ways the preview table does not list: names are cut to 16 characters, and some fields take default values. The preview should name the file and, for devices, state these side effects. "Export devices..." writes the file under exactly the name typed, so a name without ".csv" ends up with no extension. The confirmation also does not say where the file was written.

Today `Import_ETS` and `Import_Devices` each repeat the same sequence. They choose a file with `chooseFile`, read it with `readImportFile`, and report a read error. Then they parse the bytes and report a parse error, build a plan, call `confirm` with the plan's items and refusal, and on Import call `apply` and `reportApplied`. `confirm` builds an `ImportPreview` from only the items, the refusal and the parent, so the chosen `QString file` never reaches the dialog. It stays a local in each action and is dropped after reading. To show the file and a note, I would have to thread both through two near-identical functions.

I will pull the shared flow into one template, `importFromFile<Plan>`. It takes the filter text, a note, a `makePlan` callback from bytes to `Result<Plan>`, and `apply`. Each action keeps only what differs: the parser and the planner. The ETS action also checks that the saved LoRaWAN rules loaded completely, and that check fits inside its callback. When the check fails, the callback returns an `Error` carrying the same text as before, which is the `kTextLoRaIncomplete` string plus the problem text. Parse failures pass through with `failure()`. The order stays the same: parse the export, then load LoRaWAN, then plan. Any failure still ends in one `dialogs().error`. I prefer this over adding two more parameters to each copy, because the template also removes the duplicated error handling. The refused-plan check in the template still runs after `confirm`, as it does now.

`ImportPreview` gains two plain-text labels above the table, `L_File` and `L_Note`. The file label is selectable, so the path can be copied. Each label is hidden when it has nothing to show: the ETS preview passes an empty note, and a caller that passes no file shows no file line. The new constructor parameters default to empty, so any other construction of the preview keeps working. The header must declare the labels and the new signature. The string table needs two new entries, 5971 for the "File" label and 5972 for the device note. The note has to mention the 16-character name cut and the defaulted fields, such as RX2. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes.

For export, I append ".csv" when the chosen name does not already end in it. The comparison is case-insensitive, so "upper.CSV" is left alone. A name like "two.parts" still gets ".csv", because the test is the ending, not whether any extension exists. The information box adds a newline and the same file line after the count, so the user sees the final path including any appended extension.

The ".csv" fix belongs after the dialog rather than in the filter. A typed name can bypass the filter's suffix depending on the platform dialog, and the `ImportFileChooser` hook used by tests returns a raw string anyway.

Tests should drive both imports through `setImportFileChooser` and `setImportPreviewAnswer`. The answer callback reads `L_File` and `L_Note` and answers Cancel, so `apply` must never run. For the device import, the file line should equal the file text plus the native path, and the note should equal string 5972. For the ETS import, the file line should be there and the note should be empty. For export, the cases "plain", "upper.CSV" and "two.parts" should pin which name is written, that the written bytes equal `deviceCsvText`, and that exactly one information box ends with the native path of the written file.